With -full, every load in force has to be turned into nodal forces before any of the output file can be written. On large decks that work is slow, and it sits in front of writing a mesh that does not depend on it. I want the forces worked out while the mesh is being written, so the run takes less time. The output must not change: the ALOADS block must hold the same loads, and what is said about the loads must still come before anything the writer warns about.

Right now `assemble` builds an `Assembler`, runs it to the end and returns the finished `LegacyModel`. With -full, the last step of `run` is `place_loads_in_force`. It calls `nodal_loads` on a `LoadSources` made from the deck, the placed meshes, the model, `element_types_` and the section count. It then stores the records in `model_.loads` and writes the two load messages to diagnostics. Nothing can start writing until all of that is done, even though the writer only needs the loads at its very end.

The natural split is for assembly to stop just before the forces are worked out. The caller then holds the model, starts writing it, and gets the loads at the point where the writer asks for them. I can't leave the load computation as a free function run afterwards. It needs `deck_`, `placed_` and `element_types_`, which belong to the assembler, and those have to stay alive while the work runs. So I'll take `Assembler` out of the anonymous namespace and keep it behind an `Assembly` object that owns it. `Assembly` will expose `model()`, `loads_pending()`, `work_out_loads()` and `place_loads()`. Its destructor will be defaulted in this file, where `Assembler` is complete. In `run`, the -full branch will only prepare a `PendingLoads`, while the concentrated-load path stays as it is.

If the forces are worked out on another thread while the mesh is written, a failure part way through could leave an output file half written. For that reason `PendingLoads` takes all its memory when it is made, where a `std::bad_alloc` can still come out of the single-threaded `run`. Its `finish` is meant to allocate nothing. `LoadSources` has to be held by value there, because the temporary I build in `run` would otherwise dangle. The diagnostics move into `place_loads`, so the caller decides when they are printed. `place_loads` resets the pending work first, then moves the records into `model_.loads` and returns them, so the writer reads the loads from the model.

Edge cases: without -full nothing is pending and `model().loads` is already final, so a caller has to check `loads_pending()` before calling `work_out_loads()`. The writer reads `model_` while `finish` reads it too. Both only read, and `model_.loads` is not written until `place_loads`, after `finish` has returned. The writer also needs a way to take its loads late. An overload of `write_model` that takes a `LoadsWhenWritten` callback will do, and `write_loads` will then take the record vector and `exact_reals` instead of the model. The caller of `assemble` still needs rewriting. It probably works out the loads concurrently only when every element can be written, so that no writer warning can come out before the load messages, and works them out first otherwise.

The test should cover both of those paths on the same deck. One case has two writable CPS4 elements. The other has a second element with five nodes, which the writer skips. In both cases the ALOADS block should come out identical in content. The "no density" count should appear before any "Skipping element" warning.